The golden-picture tests only check the renderer as it runs by default. They never confirm that the picture stays byte-for-byte the same when the renderer runs with more than one thread. Multithreaded placement and deposit of a step's vertices is meant to give exactly the bytes of a single-threaded run. A regression there would show up only in users' output files. Each golden case should be checked against its stored picture on one thread and on several.

Today RenderMatchesThePictureOnFile runs the renderer once per golden case. It passes the case's args plus --png, reads the file back and compares every byte with the stored golden PNG. Nothing in the test pins the thread count, so it probably runs with whatever the default is. The claim in StepContext, that a team's bytes are those of one thread, is never checked against the golden pictures. I'll run each case twice, once with --threads 1 and once with --threads 3, inside the same test body. Three is an odd count, so vertices probably split unevenly across workers, which is more likely to expose an ordering dependence than two. Since sharedFrom sets a minimum of 128 vertices before a step is shared out, small cases may never actually split. The check still costs little.

The golden PNG is read once, outside the loop. Each pass gets its own TempDir so the two outputs never overwrite each other. The exit code, width and height stay as ASSERTs. Because they sit inside the loop, a failure on one thread stops before the three-thread run. The byte-difference count stays an EXPECT, and its message now names the thread count so a failure shows which run diverged. I don't need a separate parameter dimension, and the case list from loadCases stays as it is.